Several forms now stop the operator with "Desea salir sin grabar?" when they close with edits, whether by the close box, Cancelar or Esc. In the most-used raw materials form this happens after changing a code box. The prompt is unwanted everywhere. Leaving a form should always be immediate and drop unsaved edits without asking, the same way across all forms.

Today the most-used raw materials form tracks whether any TxtMp box differs from what was loaded. When the window is closed after such a change, it asks "Desea salir sin grabar?". A No answer makes close() return false and keeps the form visible. A Yes answer closes it without writing MPMasUtilizados3. CerrarLaVentanaConCambiosPregunta pins exactly that, so once the question is removed the test contradicts the wanted behaviour and has to go. The same removal is happening in the configuration form, the setup wizard, WizEjercicio and frmConfigPoint, whose tests also drop the shared support/PreguntaSalir.h helper. I prefer removing the prompt outright to making it optional, because no form is meant to keep it.

For this form I keep CerrarPreguntaYNoGraba as it is. It already checks that closing leaves MPMasUtilizados0 unwritten. Its name mentions a question, so I still need to check which prompt it expects and that it is not this one. The remaining point to guard is that closing with changed codes stores nothing.